In HighlightFilter's plan_ray, the low and high band bounds evaluate each end of the ray twice: once for the lower bound and once for the upper. A flag selects whether t is clamped at zero, and that flag means nothing when the ray runs across the bands. I want each end evaluated once and the intent easier to read, with exactly the same bounds as today.

Today the lambda d takes a step and a held flag. It computes major_of and step_minor for that step. When ray.row_steps matches along_rows_ (same), it returns t, or max(t, 0) when held, minus the drift (major - shift_anchor_) * shift_slope_. Otherwise it returns major - (t - shift_anchor_) * shift_slope_ and ignores held. low and high each call d at span.first and at span.end - 1, so there are four evaluations where two would do. The boolean also hides that "held" only matters for the upper bound on a same-direction ray. I will have d return both values from one evaluation: the plain value for the bound below and the clamped value for the bound above. The across branch returns the same number in both. That is cheaper and easier to read than caching results around the flagged lambda or writing two lambdas that repeat the shared work.

The allowance, the floor, and the margins stay exactly as now: 0 or 3 subtracted from low, 2 or 3 added to high. The step indices also stay span.first and span.end - 1, so an empty span behaves as before, though I should check what guards that case upstream. In the same spirit, first_true in streak_inside_span can pass the minor coordinate to its predicates, which then take a double. A test should check that low and high are unchanged for same and across rays, including a same-direction ray whose t goes negative at one end, where the clamp lifts only the upper bound.